The audio layer cannot be put back to its starting state inside a running process. Once any driver has been selected, nothing brings back the "no driver ever chosen" behaviour, so the check that SoftAudio is picked by default has to run as a death test in a forked child. That is slow and awkward, and it gets in the way of tests and of reopening the game's devices cleanly. I want audio to be resettable to how it was at startup. I also want the game's effect sounds to share one way of playing a sound at a given volume, not each caller doing it by hand.

Today, SetAudioDriver keeps a function-local static to remember that the atexit hook is registered. gDriverEverSet is set once a driver is chosen. ShutdownAudio only shuts the current driver and falls back to gNullDriver, so the flag stays set. On the OpenAL side, OpenALLibraryLoaded and EnableOpenAL cache their results in function-local statics. None of these can be reached from outside, which is why the default-driver test forks. I will add ResetAudio: it runs ShutdownAudio and clears gDriverEverSet, so the next CurrentAudioDriver call picks the default again.

I keep the exit-hook flag out of that reset on purpose. I turn it into the file-level gExitHookSet, but ResetAudio leaves it alone, so a later SetAudioDriver never registers ShutdownAudio with atexit a second time. The OpenAL statics become gLibraryLoaded and gDevicesRegistered. Device registration moves into RegisterOpenALDevices in the OpenAL file. EnableOpenAL moves here, where it calls EnsureDrivers directly instead of using AudioDriverExists("Null") as a side effect, so the plain "OpenAL" driver is still registered before the per-device ones. The test becomes a normal test: set "Null", reset, expect "SoftAudio", then reset again so later tests start clean.

TCar::playEffect, TGameMode::playSoundEffect and TProp::playExplosionSound each call PlaySound with a null channel and then set the volume, guarding against a null channel. PlaySoundAtVolume does this in one place. It skips the null check because PlaySound wraps its result in SilentChannel. PlaySound probably also handles a null sound the way CueSound does, which lets playSoundEffect drop its own early return. I still need to confirm that PlaySound never returns null. The explosion sound can then chain SetRate on the returned channel.